Calling a tool's synchronous `run(**kwargs)` costs more than it should. Each call does a full attribute lookup on the class and on `BaseTool` to see whether `_run` is overridden, then builds a new keyword dict to forward to `_run`. Hot tool loops need a cheaper path with unchanged behaviour.

Today `overrides` fetches the attribute from the instance's type and from `BaseTool` with the generic `getattr` and compares identities. `run` calls `_has_custom_run` and, if that is true, hands `a[1]`, the bound `**kwargs` dict, to `call_hook` for `_run`. So every call pays for two full class attribute lookups and a materialised dict. I'll swap the lookups for `class_attr`, which answers from the type's method cache when the metaclass does not define the name. It returns the raw object when there is no `__get__`, and otherwise calls `__get__` with no instance and the class as owner, so it returns the same object that `cls.attr` gives and the identity comparison still holds. Anything else falls back to `getattr`.

For forwarding I'll use `call_method_with_kwargs`, which can pass on the caller's own keyword vector when `run` was entered through the lazy `(self, **kwargs)` path. Tests should check these cases: a subclass that overrides `_run` versus one that doesn't, keywords reaching `_run` unchanged, a keyword named `self` still raising the binding error, and overrides wrapped in `classmethod` or `staticmethod` comparing the same way as before.